Every parameter class checks, in both directions, that the widget it is given is the expected editor type, and complains when it is not. Each copy of that check carries its own hand-written "Can't update X to/from other than Y" message. The check and its warning should work the same way everywhere, so the wording stays consistent and a fix is made in one place.

Right now ZxListParameter's updateWidgetValue and updateFromWidget each do a qobject_cast to QComboBox. If that fails, each prints its own qDebug text and returns. The same block is repeated with tiny changes in the string, float, bool, variant, target, joystick, SAE joystick and bool-button parameters. The only real differences are the parameter name, the expected editor type and the direction, to or from. That makes the messages easy to get wrong and hard to change as a group. I'll move the check into one shared header-level template that takes the editor type as a template argument, plus the parameter name and a direction enum. It will cast, warn on failure and return the pointer or null. Each caller keeps its own early return.

The casting helper stays a qobject_cast, so subclasses still pass. NotAvailableComboBox still matches QComboBox, and the later dynamic_cast to NotAvailableDisplay still works. A null widget also fails the cast, as it does now. Every parameter file needs the new include, and the now-unused QDebug includes may be worth a look. A test should pin down that a matching editor updates in both directions, and that a wrong widget type is rejected without touching the value.